The Japanese Zodiac save window has two faults. When saving the report fails, for example because the disk is full or the folder is read-only, nothing is reported, so the user believes the file was saved. Printing also does not match the saved report. The printout keeps the on-screen link marks and adds a page number at the foot of every page. A failed save should show an error that gives the path and the system's reason. The printout should match the saved file: the same text, bold and colours, with ordinary margins and no extra page numbers.

Today `cmdSave_Click` calls `writeWhole` and ignores the bool it returns, so a failed save is silent. `writeWhole` opens a `QSaveFile` with normal buffering. It makes one `write`, calls `flush()` explicitly so that a failure in the buffered end of the file is caught, then calls `commit()`. It only answers true or false, so even if the caller checked it there is no reason to show. `cmdPrint_Click` hands the `RTB` document, or a copy of the selection, straight to `QTextDocument::print`. That prints what the screen shows, including the link formatting. `print()` also adds its own page number at the foot of each page.

For saving, I change `writeWhole` to return an optional error string and have the caller show it through `platform().showMessage` as a critical message. The message gives the path with native separators and then the reason. The reason has to be the system's, which means catching the failure where it happens. I open the file unbuffered, so every write reaches the system immediately and a refusal shows up there, not inside `commit()`. A write that fills the disk can stop part way with no error set. So I loop: keep writing the rest until it is all written. When a write returns zero or less, take `errorString()`, cancel the save file and return the reason. That way the next attempt after a short write is the one that reports why. A failed `open` or `commit` returns its own `errorString()`. Because `QSaveFile` is still used, an existing file is left as it was when anything fails.

For printing, I could try to strip link formatting from a clone of the screen document. But the save path already converts the document to an `rtf::Document` through `rtfDocumentOf` with `reportFont()`. Building the print document from those same runs guarantees paper and file agree, and carries only bold and colour. Each run becomes text with that weight and foreground, and `kLineBreak` turns into a newline. The selection case goes through the same conversion on the fragment copy. That also makes the old explicit `setDefaultFont` on the part unnecessary, since the printed document takes `reportFont()`.

`print()` cannot be told to drop page numbers, so I paint the pages myself. I begin a `QPainter` on the printer and give up quietly if that fails, as the cancelled dialog case already does. I point the document layout at the printer and set the document margin to the same 2 cm that `print()` uses. That margin is expressed in 96-dpi pixels, and I am relying on the layout to scale it, which is worth confirming on real output. Then I set the page size to the printer's width and height and draw each page's slice of the document, translated up by its offset, with `newPage()` between pages.

On edge cases: a selection that is empty or absent falls back to the whole report, as it does now. A document spanning several pages has to come out with the right page count and nothing cut at the page joins. A save over an existing file that fails partway must leave the old contents untouched.

Tests should pin down the following for printing to PDF: the printed text equals the report text exactly, now that the page-number stripping in the test helper goes away; the text colours match the report's; no shapes such as underlines are drawn; and the page count is sensible. For saving, the test should probably force a write failure, a full device being the hard one, and check that a critical message naming the path appears and that any earlier file is unchanged.